The audio capture tests synthesize their speech sample themselves: they run flite with a specific voice, write a WAV file, and parse its RIFF chunks to get the samples. Other tests probably need the same synthesized speech, so this logic should not stay private to this file. The capture tests should obtain 16 kHz mono s16le speech from a shared helper that reports a readable error when synthesis fails. That helper's output should be played into the sinks as raw samples. The assertions about captured audio must not change.

Right now initTestCase builds a WAV path inside the temporary directory and calls flite with the kal16 voice to write a sentence there. It then runs wavSamples, which walks the RIFF chunks, rejects any fmt that is not mono at sampleRate, and returns the data chunk. play hands that same WAV to paplay. If flite gives back something unusable, the QVERIFY2 failure says only "flite produced no usable speech", and a layout or format mismatch produces the same message.

I want the synthesis in one place where other test files can call it. I'll use the synthesizeSpeech function from ServiceProcess.h, which takes the text and an error out-parameter and returns the raw samples. I'm assuming it hands back 16 kHz mono s16le, the format wavSamples enforced here. I still need to check that against its implementation. With synthesis moved out, wavSamples has no callers and goes away. I don't want to keep a WAV file around just so paplay can read it. Instead I'll write m_played to speech.raw in m_dir with test::writeFile, and have play pass --raw, --format=s16le, --rate=16000 and --channels=1. The member becomes m_speechFile, with a comment saying it holds exactly what m_played holds. That way the file paplay plays and the reference samples the captures are compared against cannot drift apart.

One risk is that the rate is written out as 16000 in the paplay arguments while the rest of the file uses sampleRate. If the shared helper ever produces a different rate, playback would be wrong while the comparison still expects sampleRate, so the two must stay consistent. The length check in initTestCase still requires more than sampleRate * 2 bytes, about one second of s16le audio, but the failure message now comes from the helper's error string. If the helper fails without setting that string, the message is empty. That is acceptable but worth checking. I also have to confirm that test::writeFile exists next to test::readFile. And the qFromLittleEndian include may now be unused in this file.

The test methods themselves stay as they are. systemAudioCarriesWhatIsPlayed and the mic test still play m_played through play and compare the capture against it. After the change they should pass exactly as before. That shows raw playback is equivalent to WAV playback, and that the shared helper yields speech long enough for the span comparisons.